The reconnect tests write out the client's and the hosted server's capability list by hand as "rejoin" plus "undo", in several places. The program is about to announce a further capability, letter hints for the start of a game. When it does, every one of those hand-written lists goes stale and the tests fail for no real reason. The tests should check against the program's own list of announced features. Then adding a capability does not mean editing the reconnect expectations, and the tests keep proving that both ends announce the same set.

Today the Reconnect tests hard-code QStringList({"rejoin", "undo"}) in three kinds of check. The first compares it to what the session records as serverFeatures() after joining a hosted server. The second compares it to what the server stores per seat through rejoins().featuresOf(seat). The third is inside the exact byte expectations for the CMD_features message that toserver::features(...) builds after logininfo, both on the first connection and on the reconnect before CMD_rejoin. The catalogue is gaining reveal-letters among the features this program announces, and the catalogue test expects feature::ours() to contain feature::revealLetters. Once that lands, the literal no longer matches what either end sends.

I could add "reveal-letters" to each literal. That would just move the same problem to the next capability, and the order of the entries would be repeated by hand each time. Referring to feature::ours() everywhere keeps the tests tied to a single source. What they really assert is that the server records exactly what the client announced, and that the client resends the full list on reconnect. That intent holds whatever the list contains.

The wire expectations still need to be exact. A server that knows a token sees logininfo, then features, then rejoin, in that order, so only the argument to toserver::features changes and the concatenation stays the same. This test file probably needs no new include, because it already uses the toserver helpers from the same catalogue. I should still check that it pulls in the header that declares feature::ours(). Checks that compare against a fixed set of commands elsewhere in the tests are worth a look too.